The window tests click check boxes and radio buttons at the widget's centre. For these controls the centre can fall outside the mark and text, so the click can miss. When the widget is wide, the toggle never happens and tests such as choosing the conversion direction or ticking an option fail or pass by luck. The tests should click controls where a real user would.

The helper that answers the next modal dialog has a related flaw. It looks only at the active popup when one exists and never reaches a modal file dialog behind it. It should try both.

Today each test's `Window::click` calls `QTest::mouseClick` with no position, so the press lands at `rect().center()`. A `QAbstractButton` only reacts to a click inside its hit area. For a `QCheckBox` or `QRadioButton` that area is the indicator plus the label, and in a stretched layout the centre can sit in empty space past the text. I want one shared helper in the test support file, declared in its header. It keeps the centre for ordinary buttons and moves x to 6 for check boxes and radio buttons, which probably lands on the mark in the usual left-to-right style. Fixing each call site separately would copy the `qobject_cast` logic into three test files, and the direct `mouseClick` calls in the jobs test should route through `w.click` too.

`OnNextModal` takes the popup if there is one and ignores the modal widget then. I will try the popup first and then the modal, stopping on the first the action accepts. Because the action's `QCOMPARE` returns early inside the lambda, the merge test should record the accept mode and compare it afterwards. Tests should pin that toggling `kVorrin` sets it checked and that `kTradToSimp` really switches direction.